When a user sends a follow-up message the moment the agent's reply arrives, the gateway sometimes refuses it as if the agent were still answering. A person who reads the reply and types right away should have that next message taken, not get an error.

Today Agent::start_turn queues the turn's steps in order: build progress, then either the error frame or the reply deltas and final reply, and then a separate last step that broadcasts turn_status with running false. With agent_delay spacing steps apart, there is a gap between the step that sends the reply and the step that marks the conversation idle. A message that comes in during that gap probably finds the turn still in turns_ and gets refused. The fix is to end the turn in the step that answers. The reply step broadcasts the idle status right after sending reply and reply_broadcast, and the failure step sends the error frame and then broadcasts the idle status. The trailing step goes away.

I still need to check how run_next clears the turn from turns_. Running out of steps should then happen in that same step and not one delay later. The test pins this down: it sets agent_delay to 30 ms, sends "first", waits for a reply or error, then sends "second" on the same conversation id and expects a reply both times.